When a game's clocks run while nobody can lose on time, and then someone switches to a setting where loss on time applies, the side whose clock ran can lose on time at once. This happens with no engine side or both sides engine-played, or with no time control. Time spent when no flag could fall should not decide the game. That side should keep enough time for its current or next move.

Today updateClocks only declares a time loss when the engine plays exactly one side and timeControlSet() holds. That check is written inline there. Elapsed time is still charged in the other modes, though. So after a stretch of analysis or engine-versus-engine play, a side's elapsedMs can already exceed its allowance. The moment the user makes loss on time apply, the next updateClocks call flags it. I'll pull the condition into lossOnTimeApplies() so both places use the same test.

While loss on time doesn't apply, I'll record in clockDisplay which side's clock is running. Once it applies, I'll charge the move in progress up to now. Then I'll cut each noted side's elapsed time so that one increment remains, and clear the marks. Resetting elapsed time to zero would be too generous, so I only trim back. With no increment, keepOneIncrement does nothing, which is worth confirming. The other files call the settling from updateClocks before reading the clock, and from startEngineMoveIfDue before setEngineClock. That way the engine's budget sees the trimmed time. restartGameClock clears the marks. A test should cover switching from both-engine play to one engine side and check that no flag falls.